When scanning with hashing turned on, each block read from input is hashed in full and only then scanned for lines. For large blocks the data has left the fast cache before the second pass reaches it. Both passes should work on data while it is still cache-hot, without changing results, stop behaviour, or progress reporting.

Right now scan_blocks reads a block, adds got to end.bytes, hashes the whole block with hash_bytes when hash.key is set, and then runs scan_block over the same bytes if the visitor is a line_visitor. When the block is larger than the nearest cache, the scan pass has to fetch everything again. I'll walk each block in pieces of at most unit_bytes, the hash's unit size, and do both the hash and the scan on each piece before moving to the next. I'm using the hash unit rather than some arbitrary cache constant so the hash keeps seeing whole units, except for the final short piece of a block.

Edge cases: the last piece is shorter and is clamped by std::min. If scan_block returns stop partway through a block, the loop ends at once, so later pieces are neither hashed nor scanned, and the outer loop then breaks before progress is reported, which differs from the old behaviour, where the whole block was hashed before scanning began. scan_block has to keep its carried state across piece boundaries; that probably works because block boundaries are already arbitrary, but it is worth checking. Tests should confirm that hashes and line results are identical for inputs much larger than unit_bytes, and that a stop inside a block still halts scanning.